The command-line program needs tighter edges in a few places, and tests that pin each one. The jobs option (--jobs / -j) should take only a sane whole number, and a missing, zero, negative, non-numeric or absurdly large value should be a usage error. With several workers, each verbose line must still come out whole, one per entry. Pointing a pass at the root of the system volume should be refused unless the user gives --force. Undoing from a folder instead of a journal file should be refused with a clear reason.

Every behaviour I want to guard here shows up at the command line, so I am writing the tests at that level, through scratch_.Cli, and checking exit statuses and output text. This suite already uses status 2 for usage errors, so each refusal here should also give 2. For the jobs option I pass 0 and "x" with --jobs and 1000 and -3 with -j, and also --jobs as the last word with no value after it. The upper bound is not fixed by these tests beyond 1000 being rejected. I also check that 8 is accepted.

The parallel check is the one that matters most. Once the entries are spread across workers, verbose lines written from different threads can interleave, giving one line with two " -> " markers or a line cut off in the middle. So I build eight folders of twenty files each, run with -v -H -j 8, and read the output line by line. I skip the "files:" summary. Every other line must contain exactly one " -> ", where find and rfind agree, and must end with " -> -H--". The count has to be exact, each file and folder once, and that comes to three entries probably already made by the fixture, the target itself, and eight times twenty-one. The summary must say "files: 163 changed". I also check a sample file in each folder really carries attr::kHidden, so the workers did the work and did not just print it. The sstream and string headers are needed for this parsing.

The root refusal uses "C:\" on Windows and "/" elsewhere. I run it with -q -n so that if the guard ever failed, the run would still be a dry run and change nothing. The error should name "root of the system volume" and mention "--force" so the user knows how to get past it. --help must list --force. Pairing --force with --undo should be a usage error, since the flag only applies to a pass.

For undo, giving the target folder must fail with "not a regular file". The POSIX suite separately checks fifos and /dev/zero. Elsewhere, the reason text and place formatting are probably moving into a shared outcome-text module, and PassReport forwards TargetOpened to the journal. These tests don't depend on that, but the wording they look for has to match whatever that module produces, so I still need to confirm the messages there.